The tests in this file, and several source files near them, do not follow the project's formatting style. Enums and small structs are squeezed onto one line. Single-statement `if`s keep their body on the same line. Test-case tables pack several entries onto wide rows that break in arbitrary places, and a chained ternary is aligned by hand. Running the formatter over these files now produces a large unrelated diff, which makes real changes hard to review. I want these files to be exactly what the formatter produces, with no change in behaviour.

This test file builds its expectations from small local types and long literal tables. `Kind` is a one-line enum. `kindOf` classifies a parameter with three `dynamic_cast` checks, each with its `return` on the same line. Each test declares a `Case` struct inline and then fills a `const Case cases[]` array, often with two or three entries per row. `displayedStep` picks a scale with a chained ternary over the unit string, and the continuation lines are aligned by hand. None of this is wrong, but it is not what the formatter emits. So any edit near these spots drags in reformatting noise.

The file's layout is not what the formatter produces. The other files being touched at the same time share the same pattern. Among them, a constructor initialiser is split although it fits on one line, and a short function body like `setCustomWavetable` or `truncate` is spread over braces where the formatter wants one line. There are also wrapped brace initialisers and lambda arguments, and value tables that the formatter wants column-aligned. So this is one formatting pass across the project, and this file is one piece of it.

I want to accept the formatter's output as it is rather than hand-tune a layout I like better. Otherwise the next run would undo my choices. That means living with a few results that look uneven side by side. The skew/interval table in `SkewsAndIntervals` stays three entries per row, with padding that aligns the columns. The `ValueTexts`, `ParametersShowTheirTexts` and `TypedTextIsReadInTheUnitShown` tables come out one entry per line. The ternary in `displayedStep` gets its `?` operands aligned in a column, with the final `1.0` fallback pushed under them. Each `Case` struct and the `Kind` enum open onto their own brace lines. Each `if` in `kindOf` puts its `return` on an indented next line. I could instead add formatter-off markers around the tables to keep them compact. But that would leave hand-maintained islands, which is the exact problem I'm removing.

The point to watch is that nothing but whitespace and line breaks moves. Every table has to keep the same entries in the same order. That includes the explanatory comments inside `TypedTextIsReadInTheUnitShown` ("A bare number keeps its unit…" and so on), which must stay above the groups they describe. The string literals carry trailing spaces and UTF-8 degree-sign escapes such as "250 ms " and "180\xc2\xb0". The formatter does not touch string contents, but I still check that those bytes come through unchanged, because the tests compare exact text. The ternary's order of conditions must also stay the same: "ms", then "kHz", then "%", then the degree sign.

Nothing else in this file needs to change. The namespace closing comment and the function signatures stay as they are. In the other files the same rule holds. In `Synth::createParameterRecords` the `find` calls must still appear in the same order, because the parameter record structs are built positionally. In the `findVoiceToSteal` sort the comparator must still order by `noteOnTime`. In the state mutator the special value and length tables must keep their elements, because indices into them are drawn at random.

There is no new behaviour to test. The check is that the existing suite builds and every test passes with the same cases as before. The cases count in each table should not change. A second formatter run over the files should produce no further change. That idempotence is what shows the pass is complete and will keep future diffs clean.